Propane (C3H8) with formulation code 3 currently initialises, and the tests check it against Lemmon et al. (2009). But the code-3 residual formulation, a 19-term layout, is not in this build. The only published propane equation available has 11 + 7 terms and does not fit that layout. Asking for C3H8/3 should be refused, like other incomplete pairs, with a message naming the missing residual record.

R32 uses C3H8/3 as its corresponding-states reference for viscosity. R32 should keep its thermodynamics. Its viscosity should be absent, with a message naming the reference, and the R410A mixture should report that R32 has no transport data.

Today the pair table in the init test lists C3H8 with code 3 as initialising with no message. The published-values test checks its normal boiling point (231.04 K) and its vapour pressure at 273.15 K (474.5 kPa). The cp table carries an ideal-gas set 25 transcribed from Lemmon 2009. R32's corresponding-states record names C3H8 (code 3, index 29) as its reference. So R32 gets mu_ecs_ with C3H8's composite viscosity as mu_data, and ecs_data->reference is a C3H8 Helmholtz object with t_crit 369.89. That makes propane code 3 look complete, when its residual record is one the build does not hold.

The cause is that the residual record of code 3 is laid out for 19 terms. The only propane equation I have is Lemmon's, with 11 + 7 terms, and it does not fit that layout. I could bend it in, but then "code 3" would mean an equation that is not the one the code names. Instead I drop the code-3 residual record (24 of helm_residual_info) and ideal-gas set 25 so the pair is refused. The expected message should then name record 24 of table helm_residual_info. It is worth checking whether the cp_info record 25 absence still gets reported too; the fluid-list comment should mention both. The published-values test loses its two C3H8 checks. I leave a comment saying why they are not there, so nobody adds them back against the wrong formulation.

For R32 I do not want a missing reference to refuse the medium. Its own equation is fine, and the thermodynamics test should still find a positive saturation pressure at 273.15 K. The viscosity selection should instead return TPF_TRANSPORT_ABSENT. It should leave mu, ecs_data and transport_owned.ecs_memory all null, and write "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." This sits alongside the existing "No lambda_info record 7 for R32." so both missing pieces are named. One edge: the cached ECS record itself still exists. tpf_init_transport_ecs(1, &ref) still returns it with ref 29, but with a null reference. Tests should pin that, so the cache and the medium are not confused.

The R410A mixture follows from this. Its constituent R32 has no viscosity, so creating the mixture still succeeds. The log then also carries the reference message and "Constituent R32 of R410A has no transport data in this build."

Tests that need R32's ECS data for other reasons have to supply it themselves. The dilute-gas kinetic-theory check needs only R32's Lennard-Jones values. It can attach the cached kind-1 record to ecs_data without freeing it, since the record belongs to the cache. The leftover mixture test borrows more. It builds R32's own record via tpf_ecs_from_record on an R134A reference from create_and_init_helmholtz_reference(3, 12) with its viscosity row, allocates ecs memory, and marks owns_ecs_data so the medium releases it. That keeps the sanitizer build free of leaks.

The tests should pin several things: the refusal message for C3H8/3; that R32 initialises with status 0 and both messages; the null mu and ecs_data; the exact reference message text from media_init_mu; and the mixture's constituent message.